Asking for generated gridded winds (GRIDDED_WINDS_GENERATE: Yes) fails today with "not available yet", so users who have no wind files cannot get terrain-shaped winds. Generated winds should work. In calm or light air they should also carry the daily slope breezes: upslope while the sun is up, downslope at night, and weaker under cloud, with the sun placed correctly for the date, time and place. Without this, calm runs in steep country show no wind at all where real slope breezes would drive the fire.

Right now `LoadWinds` returns `kErrGenerateWinds` as soon as `generateWinds` is set. The terrain wind model can already take per-cell slope-flow vectors through `WindSettings::slopeEast` and `slopeNorth`, but nothing fills them from the time of day. The flow depth `kSlopeFlowDepth` is a private constant in the model's source file, so code outside the model cannot see the depth those vectors are meant to fill.

I'll put the diurnal part in its own slope-flow unit instead of inside `TerrainWindModel`. The model already takes slope flows as plain input vectors, and that is the interface to keep. A separate unit computes the sun's position from month, day, hour, minute, latitude, longitude and time zone. It then works out the heating or cooling of each cell from sun and cloud and writes the east and north components. That means the flow depth moves into the wind model header, so both sides use the same 50 m. The engine gets a `GenerateWinds` path that builds vegetation heights and the held cells and calls the gridded-wind generator. It keeps the generated winds on their own grid for output and uses the per-cell values for spread. The error text for `kErrGenerateWinds` also has to change: failures now come from bad settings, such as a resolution of 0 or one larger than the area, and the generator supplies the reason.

Generating winds over a big landscape takes a while, so cancelling has to be quick. `InitialFaces` now takes an optional cancel flag. Each row in the parallel loop is skipped once the flag is set, and `Solve` returns `kWindCancelled` straight after that step instead of going on to assemble the divergence.

A few edge cases need care. The sun below the horizon has to turn heating into cooling, so the flow reverses. Cloud should scale the flow down without flipping it. Local clock time differs from solar time by the longitude offset from the zone meridian and by the equation of time, so the sun tests set minutes explicitly. The slope test only judges interior cells, rows 3 to 11 and columns 4 to 16 of a 15 by 21 plane. That keeps it away from boundary effects at the mesh edges.

The tests pin these down. One uses a plane rising eastward at 0.25 m per metre, with no ambient wind, on 21 June at 40 N, 105 W, zone −7. At noon the flow must come from within 45° of 270, and at 02:00 from within 45° of 90. The mean speed must be above 0.3, and the 90 % cloud case must stay below 0.9 times the clear-sky case, both day and night. A second test checks solar position against almanac values. At the equinox on the equator at Greenwich, with seven minutes for the equation of time, elevation is 90 within 1°. At 40 N in midsummer the noon sun is 73.4° high within 0.5°, at an azimuth of 180 within 3°. At 06:00 it is above the horizon and north of east, and at 22:00 it is below.

I'm also renaming the ridge test to `WindSpeedsUpOverARidgeCrest`. Its body probably checks only the crest speed-up, not turning around a hill, and the name should say no more than the test asserts.